A controller player has no way to reach the controls help: F1 opens it, but nothing on the pad does. Holding the controller's Back for half a second in a level should open the help. A short press of Back should still do what it is bound to (pause by default), and it should act once on release, never as well as the help. If Back is bound to moving or firing, it should keep acting while held and never open the help. The menus should also tell a Tab step apart from a Shift+Tab step, so a screen can walk its cells with them. A left-button release should count as a click only if the press was made on the screen now showing.

Today InputsOf turns each action's binding into a list of inputs, and a bound pad button counts like any key. So Back, bound to pause by default, pauses on the press itself. ReadHelp only checks the HELP entry for F1. If I want a long hold of Back to mean help, its short press cannot act on the press any more, because by then I don't know whether it will turn out to be a hold. The short action has to wait for the release.

I plan to take Back out of the action's input list when it is bound to a one-shot action, and to watch it myself. BackAction finds the action Back is bound to. It returns ACTIONS when nothing is bound to Back, or when the action is one of UP, RIGHT, DOWN, LEFT or FIRE. Those have to act while held, so for them Back stays an ordinary input and never asks for help. I'm pulling that set into HeldAction and letting ActsHeld reuse it, so the two lists can't drift apart. The result is cached in backAction, next to bindings, and Bind has to refresh it.

WatchBack reads Wimdows::Pads and compares the press count with the one seen last time. A press and release that both fall between two reads is still a tap. So is a release that comes while the press is being timed and is not yet spent. Once it has been held HELP_HOLD_MS (500 ms), it is spent: down clears, help sets, and the later release is no tap. I considered putting this on the per-entry State and Take, but those have no timing and no idea of a spent press, so a small BackHold struct is clearer. Live calls BackTap and sets the flag for the bound action among menu, pause, giveUp, skip and quit. That indexing only works if those actions run in that order from MENU, which I still need to check in the enum. ReadHelp also calls WatchBack, so a hold gets noticed even on reads that don't build a command. It takes back.help with std::exchange.

Rebase has to reset back to the current press count with nothing pending. Otherwise a Back held across NextScreen or Bind would leak a tap or a help request into the new screen. The whole mechanism only makes sense during play, where Read and ReadHelp are called. The menus read their own back key through ReadMenu, and I believe that is separate, but it is worth a check.

Two smaller things ride along. ReadMenu will report tabs and shiftTabs apart from the up/down counts, so the controls screen can step through cells with wrapping. Folding them into MENU_UP/MENU_DOWN still happens, for the other menus. The second is leftAtScreen: NextScreen records Wimdows::LeftDowns(), and LeftPressedOnScreen compares against it. That way fire held in a level and released once a menu is open doesn't click a button there.

A test should pin down several cases. A quick tap pauses exactly once and doesn't ask for help. A hold does not pause while held, and asks for help once after 600 ms, and only once. The release after that hold pauses nothing. With Back rebound to FIRE and PAUSE unbound, holding Back fires and never asks for help.